Operators running the link fan-out daemon have no way to watch it from Prometheus. The status file shows link state, but nothing tells how many cycles ran, how long they took, why default routes were rebuilt, or how probing is going per link. Users want to pass `--metrics=FILE` and get a file that node_exporter's textfile collector can serve. Readers must never see a torn file. A failing write must not stop the routing cycle or flood the log. Bad paths must be refused at start-up, and the file must stay world-readable under a strict umask.

Today the tracker does more than judge health. When unanswered rounds take a link down, it sets `rebuild_due`, writes `linkfan.status` itself, and offers `linkfan_track_rebuild` and `linkfan_track_service` for the early rebuild at most once a second. Counting rebuilds by cause means every rebuild has to go through one place, and that place should be the loop. So I narrow the tracker: it updates the link and sets `rebuild_due` and a `changed` flag. It writes no status and runs no commands. `linkfan_events_rebuild` takes over the once-a-second gate, using a new `last_rebuild_usec` in the events state, and counts each run under `LINKFAN_CAUSE_HEALTH`. `linkfan_events_rest` writes the status as soon as it sees a change. It also shortens its pause so it wakes when the next rebuild becomes allowed, not later. If the second has already passed when the rest begins, it rebuilds at once.

For the numbers, each tracked link keeps whole-run counters for requests, replies and state changes. These survive a link restarting, so the exporter's `_total` series stay monotonic. The state gets a tally: cycles, last cycle duration, rebuilds per cause (link change, health change, missing route), and a per-slot "seen" mark. The seen mark lets a link that has vanished report `link_present` 0 instead of simply disappearing. The route scratch keeps a `next_hop` array that outlives the rebuild, so `link_next_hop` reflects what was actually built. A gone link still reports 0 there, whatever was built. Commands come from `linkfan_shell_cost.commands`.

The option is long-only, as `--metrics=FILE` or `--metrics FILE`, and the last one given wins. The usage text gains one line. An empty value is refused, and so is a value longer than 4095 bytes. The refusal quotes only the first 64 bytes, so a huge argument does not fill the error line. Like a bad `-t` list, the refusal happens before `-m` touches sysctls. The parser must also clear `metrics_path` when the option is absent. The test starts it as "stale" to pin that down.

For the write itself, I write to `FILE.tmp`, then rename it over `FILE`. A reader then sees either the old file or the new one, never half of one. I considered writing in place, which is simpler, but the textfile collector would scrape partial files. The mode must be set to 0644 explicitly, because the service runs under umask 077. On failure, the temporary file is removed and the last whole file stays. The error is logged only when its cause differs from the previous failure, which covers a full disk versus a directory sitting in the file's place. A later success logs "written again". A missing folder is just another cause: the cycle goes on, and the file appears once the folder exists.

Some edge cases in the output need care. An untracked link with no gateway reports `link_up` 0 and no probe series when tracking is on. Without `-t`, every present link counts as up and no echo series appears. `link_table` is emitted only for present links. `link_since_change_seconds` and `lost_rounds` are emitted only for tracked links.

Tests should cover the following. The option table, including the empty, too-long and missing-argument cases. A sample-by-sample check of the written file, also run through `promtool` and a wholeness check. A tmpfs of 4k to force "No space left on device", then a directory in the file's place to force a rename error, checking the exact three log lines. Real cycles should count two link-change rebuilds and one missing-route rebuild. The tracker test needs updating so the status file stays empty and no commands run until the rest.